LayerChildren carries its own inline EnumChildWindows callback, with a little struct to pass state, just to collect the layer's direct children. That duplicates child-window enumeration done elsewhere and is harder to read. It should return the same direct children, in the same order, with less code.

Today LayerChildren packs the layer handle and an output vector into a local Walk struct. It hands that to EnumChildWindows through an LPARAM cast and keeps each child whose GetAncestor(c, GA_PARENT) equals the layer. EnumChildWindows walks all descendants, so the parent check is what limits the result to direct children. The comment above the function prefers enumeration to a GetWindow walk because that walk stops early when Vardo destroys a window mid-walk. I want to keep that property.

I plan to use the project's ChildWindows helper, called with false, and keep the GA_PARENT filter as it is. I still need to check what the second argument means and confirm the helper uses EnumChildWindows internally. If it walks with GetWindow, the early-stop problem comes back. A test should check that only direct children come back, with no grandchildren, in enumeration order, and that the list stays complete even when a child is destroyed during the walk.